Today zel5-ctl writes the start command only after the plug-in has announced itself and been answered. That means the connect happens without a start, and the recording begins late, after the plug-in's first buffers. The start, together with its request, should already be in the block by the time the connect reads it, so the take begins with the first buffer. The session still has to await and follow that start as before.

At present RecordSession::Announced sets host_, moves to kStarting and returns Write(ZEL5_COMMAND_START, now). The caller applies that step to the endpoint, so the command lands in the block only after the answer. The fix is for the endpoint's announce hook to store the request and the start itself, before the answer. Once that happens the session must not write the start again. It still needs a pending entry for ZEL5_COMMAND_START, taken at `now`, so that its deadline and its follow-through work as they do today.

I'll split Write. A new private Expect records the pending command, using the Idle baseline while in kStarting. Write then calls Expect and returns the command step. Announced becomes void and calls Expect instead of Write. Keeping one function that returns steps the caller then throws away would be fragile.

A repeated announcement while in kStarting is a new attempt. The hook writes the start again, so its time restarts. Callers stop applying the result of Announced.

The hook has to skip a block that is not yet filled. That's why Fill now stores linkId last. It must also skip a block that is no longer Idle. Tests should check that Announced yields no step and that a start is then awaited from `now`.